The member functions on the record-format and refusal types still use lowerCamelCase names: lateHd, hd, kind, definitiveVersion, saveVersion and versionText. The JSON writer's methods are named the same way. The rest of the project names functions in PascalCase, so calling code mixes two styles. Callers such as the playback mapping, the unsupported-format messages, the JSON export and the tests have to remember which style each type uses. These accessors should follow the project's PascalCase convention. Behaviour must stay exactly the same.

This file maps a parsed chapter or a refusal to a RecordPlayback. PlaybackOfChapter asks the RecordFormat whether it is HD. HdRelease asks whether it is a late HD format, and DefinitiveRelease reads the refusal's definitive version and save version. These are the lowerCamelCase accessors, while functions here such as ChapterFormat, VersionWording, ReleaseText and SaveVersionText are already PascalCase. The problem is only naming. The accessors being renamed to IsHd, IsLateHd, Kind, DefinitiveVersion, SaveVersion and VersionText means every call site has to follow, and this file is one of them.

For the boolean queries I use an Is prefix, IsHd and IsLateHd, rather than a bare Hd. A bare Hd reads like a noun, while the prefix makes the condition read clearly. The value accessors just get capitalised. Data members like family, hdRelease and hdLater stay as plain fields, since the convention applies to functions. I could keep the old names as deprecated aliases, but that keeps both styles alive, so I rename outright and update every caller in one go. The callers I know of are the unsupported-format message text, the JSON export (whose writer calls also become Key, Value, Null, BeginArray and so on, plus PlayerInfo's Filled), and the format tests. Other uses may exist, and the build will flag any I miss.

Nothing about the logic moves. The checks are still definitive version greater than 0, HD versus Conquerors, and late HD or not, and the Chinese strings are unchanged. No new test is needed. The existing tests on format families, Definitive Edition naming and saved-game detection should compile against the new names and pass unchanged, which shows the rename changed no behaviour.